The simulated-device tests are being trimmed of cases that repeat lower-level coverage. One guarantee would be lost: a config upload the instrument refuses must leave the settings block the host already holds untouched. That guarantee should stay pinned by the acquisition tests.

The acquisition test SettingsTravelByteExactBothWays already covers the send direction. It queues a refused OP_SET_CONFIG answer, expects SendConfigBlock to return 0, and checks the logged failure. The only check that a refused upload keeps store().config_block as it was lives in the simulated-device test. That test gets there by pressing a panel key to change the instrument, then injecting a result failure on OP_WAVE_DATA. With that test going, I want the same check in the acquisition test. There I can script the answer directly instead of driving a simulated instrument.

At the end of the existing test I'll take a copy of store().config_block. I'll compare against that copy rather than a fixed value, because whatever the test left there is what must survive. Then I queue an OP_WAVE_DATA answer sized 2504, matching the config-upload layout the instrument tests used, with the type byte WD_CONFIG. Its leading byte is 0xFF, the same byte that makes the queued config send fail, so it is probably read as a failing result. The test expects FetchFromDevice(kFetchConfig) to return 0 and the held block to equal the copy, which catches a refused answer being copied over it.